Each effect's parameter descriptor table has to match its DSP class's parameter index enum one row per index. Nothing checks this today, so a row added or removed on only one side silently shifts later parameters. I want this effect, and the others built the same way, to fail at build time when the two disagree.

In this file, kOwnParams is a constexpr array of EffectParamDesc rows ("Stereo", "Intensity", and the rows before them). It probably feeds MakeEffectTable, as in the sibling effects. CFx999Dsp names its own parameters by index, starting at kFirstEffectParam and ending at kIntensity. The row count and the enum range are kept in step only by hand. A drift would probably show up at runtime as wrong labels or ranges, or as reads past the table, and nothing would complain.

I'll put a static_assert right after the array: std::size(kOwnParams) must equal kIntensity - kFirstEffectParam + 1. That needs <iterator> for std::size. This works because the table is constexpr and the enum is a compile-time constant, so no test harness is involved. It checks the count only, not the order of rows. The same one-line check goes into each sibling effect, each against its own last enum value. The build itself acts as the test, and a deliberately unbalanced table should fail to compile.